Each history benchmark's main copies the same loop that pulls --history_dir=DIR out of argv before the Qt application sees it. The copies can drift apart. The option should be parsed in one shared place, and every benchmark should behave exactly as it does today.

Right now at least two benchmark mains each build a "--history_dir=" QByteArray. Each one scans argv from index 1, takes the text after the prefix through QString::fromLocal8Bit, shifts the remaining arguments down with std::copy, decrements argc and breaks. Only the first match is consumed. An empty string means no option was given, and the statistics benchmark then falls back to a QTemporaryDir. The shared header already holds the generate() helper for history.txt, so it is the natural home for the parsing too. I'll make it an inline function in the benchhistory namespace that takes argc by reference and returns the kept directory.

I am keeping the argv-shifting approach instead of switching to QCommandLineParser. The option has to disappear before QApplication or QCoreApplication and the benchmark framework see argv, because they would probably reject an unknown flag. Returning as soon as the first match is found keeps the old break semantics. A later duplicate still stays in argv, same as before. An empty value ("--history_dir=") still yields an empty string and so still means a temporary dir. The header now needs <algorithm> and QByteArray. Both mains call the helper, and any other benchmark with the same loop probably should as well. A test should pin down that argc drops by one, that the other arguments keep their order, and that the returned path is correct.